Window texts and string-table resources are read and written as GBK today, so any character outside GBK that a user types or pastes into a dialog is lost. Dialog texts and resource strings should travel as UTF-8 instead, so that every character survives.

Right now this header declares GetWindowGbkText, SetWindowGbkText and LoadGbkString. They go through the wide API but convert with code page 936, so any text outside GBK is squeezed into that set. CTemplateDialog::ExchangeText even carries a comment about this: a box keeps its non-GBK characters only until its member changes. That is the bug. Other layers are moving to UTF-8 as well: CRawFile paths, the system-menu command text, and the conversion call in CConvertDlg. Keeping GBK here would leave the dialogs as the one lossy boundary.

I rename the three functions to GetWindowUtf8Text, SetWindowUtf8Text and LoadUtf8String, so a caller can't keep feeding GBK bytes without noticing. An alternative is to keep the old names and only change the conversion, but that would hide the change. The ExchangeText comparison stays. It now exists only so that rewriting the same text doesn't move the caret or notify the window again, and its comment should say that. Every caller needs updating, CConvertDlg's about-box string included. A test should round-trip a character outside GBK, such as an emoji or a rare CJK ideograph, through set and get unchanged. It should also check that a missing string ID gives "".